The full-window pages (browser, options, about, drawing) close only through their close button or a click outside the panel, so Escape does nothing. Pressing Escape should close whichever page is open, even when the focus sits inside the page, such as in the browser's search field.

Today Overlay hides itself from the close button's onClick or from mouseDown outside the panel, and the editor opens each page by calling setVisible(true) and toFront(false). Nothing gives the page keyboard focus, so key presses go to whatever control had focus before. I'll make the base class want keyboard focus and handle Escape in keyPressed by hiding itself. I'll also give it an open() method that shows the page, brings it to front and then calls a virtual takeFocus(). That way the editor's show functions replace their setVisible and toFront calls with one call to open(), and the browser can override takeFocus to focus its search field instead of the page itself.

The search field is the tricky case. A TextEditor consumes Escape by default, so the browser has to turn that off and add a key listener. The listener must also be removed in the destructor. If focus stays on a control of the editor below, the editor's own keyPressed should probably catch Escape and close the visible page. Tests should check that Escape hides an open page, that other keys return false, and that open() leaves focus on the page or on the child it picks.